The server and client configuration classes load the same profile settings in the same way: where the profile file is, its code pages and conversion modes, the error code and the module folders. Today both classes declare all of these fields separately, and both load routines repeat the same reset, registry lookup and profile search. A fix made to one can therefore be missed in the other. I want that shared part written once and used by both classes, with no change to behaviour or to the public field names existing callers use.

`TVelmoraIniS` and `TVelmoraIniC` each declare the same fields: `ProfileFolder`, `ProfileType`, `ProfileUser`, the three code pages, `UIConvertMode`, `DBConvertMode`, `SupportCallBack`, `IniFileName`, `ErrorCode`, `WorkDLLPaths` and `Version`. Their `Load` methods open with the same steps. They clear the error code and the install folder, reset the profile fields to "0" and "Default", set `DBCodePage` to "936", and compute both conversion modes. They then call `ReadInstallSettings` with "ServerPath" or "ClientPath". A missing key sets `kRegistryKeyMissing` and returns, and an empty folder returns with no error. Otherwise they call `LocateProfile` with "VelmoraS.ini" or "VelmoraC.ini". The only differences are those two strings and which path field gets filled. The server also recomputes both conversion modes with the same two calls once the file has been read.

The fields are duplicated as well as the code, so a free helper would fix only half of the problem. I'm moving the fields into a base class, `TVelmoraProfile`, and both configuration classes will derive from it publicly. Callers keep writing `ini.ProfileFolder` or `ini.ErrorCode` exactly as they do now. Holding a profile object as a member would also share the code, but every field access would gain an extra step, and that breaks callers. The base gets a protected `BeginLoad(folderValue, profileName, installFolder)`. It takes the install folder by reference, so `ServerPath` and `ClientPath` stay on their own classes. It returns false in both early-exit cases and leaves `ErrorCode` set only when the key is missing. Each `Load` then becomes one guarded call. A small protected `SetConvertModes` replaces the repeated pair of conversion-mode calls in the reset and after reading. `DBSettings`, `DBKind` and the other server-only fields stay on the server class, and the client keeps `Servers`. The client's comment about "E;000016" moves to its class comment, because `ErrorCode` is no longer declared there.

The edge cases have to keep their exact behaviour. The install folder must be cleared before the registry read, so that a failed reload leaves it empty rather than stale. An empty folder must still return quietly with no error code. I'm also checking whether the client's `Load` recomputes the conversion modes after reading its file, and switching it to `SetConvertModes` if it does. Anything else that names these fields through the concrete class should still compile, but it needs a look.

Tests should cover both classes in each case. With no registry key, `ErrorCode` must be "E;000015" and both the path and `IniFileName` empty. With a key but an empty folder, there must be no error code and no profile file. With a normal install, `IniFileName` must point at the right ini file, the path must end in "/", and the conversion modes must match what the code pages read give.